When a Tavix command times out, nothing says how long the box actually took to answer or whether the configured timeout is too short. I want a timing debug option that keeps watching for a late answer and traces the needed time. The next command must still work normally.

As far as I can tell, a command whose answer arrives after the timeout simply fails with errTavixCommTimeout. Any bytes that arrive later are either noise for the next exchange or lost. Nobody tuning the link learns whether 500 ms is enough. Raising the timeout blindly would hide the problem instead of measuring it. So I am tying the behaviour to a bit in Tavix_SetDebugFlags, probably bit 2 alongside tracing on bit 1. With that bit set, a timed-out command still reports the timeout, but it waits for the late reply and traces "Timeout too short: Was 500 ms, required …" with the measured time. A reply that arrives in time should trace "Timeout OK: Was 500 ms …".

The edge case that matters is the late answer itself. It has to be consumed while it is being watched, so it cannot be mistaken for the reply to the following request. Whether the existing purge logic already covers this still needs a look. The test should inject an 800 ms late answer to 'o' once with both flags set. It should then pin that the first Tavix_TestMode returns errTavixCommTimeout with the "too short" trace, and that the second returns noError with the "OK" trace.